The GUI soak test that drives the real calculator window with random actions can judge an action before that action has run. Some of its checks take the window snapshot in the same call that performs the click, typing or page switch, and C++ does not fix which argument is evaluated first. The test can therefore compare stale state and both miss real breakage and report false failures. I want every check to look at the window only after the action is done. I also want the soak limited to calculator input and page switching, with About left out, and its code made shorter.

The soak loop picks a kind of action, performs it through the window driver and returns an error string. Empty means all is well. The helper `Or` returns its first argument if that is non-empty, and otherwise the second. Right now the call sites pass the action itself as the first argument and the check as the second. Examples are `Or(ui_.ShowPage(page), Unchanged(before))`, the same shape for `ui_.Type`, and `Or(ui_.Click(name), check::CheckRun(procedure, before, ui_.Snapshot(), messages_.messages))`. The order in which function arguments are evaluated is unspecified. A compiler may take the snapshot or run `Unchanged` before the click or the typing happens. The rules in procedure_checks.h would then be checked against the window as it was before the action. A broken handler could pass unnoticed, and a correct one could fail.

The fix is to name the driver's result first: `const std::string broken = ui_.Click(name);`, then call `Or(broken, ...)`. The statement boundary forces the action to finish before the check is built. I could instead make `Or` take a callable for the second part, but three local variables are plainer and read just as clearly. I will add a comment on `Or` saying the caller must evaluate the second operand only after the action, so nobody folds the calls back together. `ClickButton` still returns "no rules for" plus the handler name when no procedure matches.

I am also taking About out of the soak. The About toggle reached through `qobject_cast<App*>` to trigger a menu item, poked `AboutWin::OpenInstance()`, and flushed deferred deletes by hand. None of that touches the procedure rules the soak exists to check. The About window probably has its own tests, and I should confirm that before dropping it here. With it gone, kind 1 falls through to the button branch, which already covers kinds below 5. The `QAction`, `QApplication` and about_win includes go as well. The header comment should now list typing and pasting, arrow buttons, popup rows and page switches.

The random text table shrinks and goes under clang-format off so it fits on a few lines. It still covers the awkward inputs: empty, "-0", several commas, overflowing and underflowing exponents, "nan", leading space and sign, non-ASCII and emoji, control characters, a bare ".", a bare exponent, and a 500-digit string. A few near-duplicates are dropped ("0", "inf", "+5", "2,5", "-", and the separate " 7"), and " +7" takes over the leading-space-plus-sign case. That still tests the same parser paths.

The namespace-level `Option` helper becomes a lambda in `main`. It copies `argv` into a vector of strings, finds the flag with `std::find` and reads the next word with `std::stoul`. The defaults stay at seed 20261206 and 10000 actions. One difference is that `stoul` throws on a value that is not a number, where `strtoul` quietly gave 0. For a test tool, failing loudly on a mistyped seed is the better result. The vector is built in `main`, so it needs `<vector>`, and I need to check that the includes provide it.

For testing, the soak should run clean with its default seed and action count. I also want to confirm that a deliberately broken button handler is now caught every time, since the check now always sees the window after the click. Other parts of the test support are shifting at the same time. The window driver's popup pick now checks `isVisible()` on the list, and `TypeAll` now uses the shared `ParseTexts`. I should make sure the soak still links and behaves the same against those.